When a restore, reset or erase replaces the journal, a page still working on candles under the old journal gets told that its candle lease is refused or ended. The real reason is that its journal was replaced. The page then reacts to the wrong thing: it may try to take up candle work again instead of moving on. Candle batches from a page whose journal is no longer current should get the same "journal replaced" answer as other page writes, including what replaced it.

Today `candle_batch` calls `jobs.enter` on the lease first and returns `candle_refusal` if that fails. Only after that does the `JournalGuard` inside the batch find out whether the page's journal is still current. Replacing the journal ends the old journal's candle work, so a stale page's lease is probably already gone. Its batch then fails at `enter` and never gets as far as the journal check. The page hears "your candle work ended" when the cause was the replacement.

I'll check `JournalIds::is_current(page)` before entering the lease, and treat a missing `JournalIds` as replaced too. If `enter` still fails, I'll check again. A replacement can start between the first check and `enter`, and its ending of candle work is what made `enter` fail. `is_current` now also returns false while a replacement is in progress, so a batch that lands mid-replacement is reported as replaced. A refusal is reported as a candle refusal only when the journal really is still current. I considered checking only after a failed `enter`, but that would still enter and touch the jobs for a page whose journal is already known to be stale.

Other things must move with it. The write now goes through `JournalTransaction` with the guard passed separately to `run_journal_batch`. `journal_replaced` now takes `services` so it can report `replacedBy`. I'm renaming the local result to `written` so it doesn't redeclare the new `ids` pointer in the same scope. Tests should cover four cases. A stale page's batch gets the journal-replaced code with the right `replacedBy`. A batch during a pending replacement gets the same answer. A current page with a bad lease still gets the candle refusal. A normal batch still returns its ids, and `added` when there is a series.